When the explorer shows a prompt, such as the one asking whether to delete a record, the mouse does nothing. The prompt's text lists its answers, for example "y: delete" and "n/Esc: keep", but clicking on one has no effect, so a mouse user has to reach for the keyboard. Clicking an answer shown in the prompt should give that answer, exactly as pressing its key does. Clicking the question text or the frame should leave the prompt open. A button pressed on an answer and released somewhere else should not count.

Today, while a prompt is open, `HandleOverlay` passes only non-mouse events to `HandlePromptKey` and still returns true. A mouse event is swallowed without any effect. The answers exist only as text inside the prompt string, like "y: delete  n/Esc: keep". Nothing records where they are drawn, and nothing ties them to a key. The box geometry is also worked out inline in `RenderPrompt`, so no other code can find out where the text sits.

I don't want every caller of `Ask` to register clickable regions. Instead I will read the answers back out of the prompt text. The parts are separated by two or more spaces, and each answer reads "keys: what it does". I take the first name before the slash as the key: a single character becomes a Char event, and "Esc" or "Enter" becomes the matching virtual key. A click then becomes a synthetic key sent through the same `Answer` path, so the prompt's existing logic and the serial check for follow-up prompts still apply. To locate the text I will pull the box calculation into a `PromptBox` accessor that `RenderPrompt` also uses, so drawing and hit testing cannot drift apart. The text sits on the row after the top, two cells in from the left.

There are several edge cases. Entry prompts, which take typed text, should ignore the mouse. Positions may come in pixels or in cells. When the box is narrowed to fit the screen, an answer cut off at the edge must not be clickable. A press must be remembered together with the prompt's serial, so that a release on the same answer gives it, while a release elsewhere, or on a different prompt, gives nothing. A plain Click should still work. Column counts have to be in cells, because the text may contain multibyte characters.

The test opens the delete prompt with keys. It finds each text's cell on the screen, counting UTF-8 lead bytes for the column, and clicks it. A click on the question leaves the prompt open. A click on "n/Esc: keep" closes it and leaves the row count unchanged. A press on "y: delete" released at 1,1 leaves the prompt open. A press and release both on "y: delete" removes Rasmussen Machinery Co. and lowers the count by one.